The hint display is tied to the concrete main window class: it includes that window's header and reads the status bar, toolbar and three tooltip buttons straight from its public members. It should depend only on a plain main window, so the main window's widgets can stop being public members.

Right now HintDisplay takes a TWin2kAppForm& and pulls StatusBar, ToolBar1, ToolButton3, SpeedButton1 and SpeedButton2 straight off it in the constructor's initialiser list. That makes the hint code include the main window's header and relies on those members being public. The main window is being reworked, with the port and the secondary windows injected and tests reaching widgets by name through a helper, so this coupling is in the way. The widgets already get object names via setObjectName, for example "StatusBar". So I take a QMainWindow& and look them up with findChild by those names. The header then needs only a forward declaration of QMainWindow.

A lookup by name can fail quietly if a widget is renamed. So I assert after the lookups that the status bar and toolbar are non-null and that no tooltip control is null. The class comment should say that the lookup is by name. The hint behaviour itself stays the same. A test should build the real window and check that status-bar hints and tooltips on the three buttons still appear.